The test helpers cannot yet exercise the new language setting at startup. The test deployment copies only the demo's French tables into the resource folder, so no test can check that English tables in a language subfolder get loaded, with French as the fallback. Tests also need the absolute path of their own source file, and today they can only reach files in the fixtures folder.

Today DeploiementTest, when asked for textes, copies the demo's ressourc folder into the program's ressourc folder, and nothing more. Startup now reads a "langue" setting and, through dossier_langue, loads tables from a subfolder such as ressourc/en only if that folder exists. I therefore want the deployment to copy the demo's ressourc/en into the matching place as well. I am not relying on copie_dossier to recurse into subfolders, since I have not checked that it does, so I add a second explicit copy. That means braces around the textes branch. The header comment on the constructor has to mention the English tables too. I still need to confirm that the demo source actually has an en folder.

The fixture helper already resolves __FILE__ against VEK_BUILD_DIR when a compiler cache passes a relative path. Some tests probably want the source file's own path, for example to find the demo or neighbouring files. So I move that resolution into a separate source function that returns the absolute file path, and fixture takes the directory from it. Fixture's result stays the same. A test should check that with langue=en the English labels load, and that missing keys fall back to French.